The follower's Read path rebuilds the same channel paths every time it runs. It joins root, master and "system" into fixed-size buffers at each call and formats record file names by hand. Its error texts are string literals scattered through the code, and it reports success as an int32_t 1 or 0. I want the follower to work from the channel's paths, composed once when it binds to a channel. Read should report success as a plain bool, and its messages should come from one shared place. That way path handling and host-facing text stay consistent across the library.

Today `read_next` and its helpers carry raw `PathBuffer` fields (`root`, `master`) in `FollowerState`. `channel_directories_exist` joins the master and system directories into local buffers on each call before testing `platform::path_exists`. `load_following` formats the record name with `record_file_name` into a 16-byte array, then joins it. `load_next_record` is given root and master separately and joins the master directory again. Every Read repeats the same string work, and every caller has to remember how the paths are laid out.

The state now holds a `ChannelPaths` that is set once on Init. It hands out `root()`, `master_dir()` and `system_dir()`, plus `record(number)` and `entry(name)` returning a `Path`, so these functions can simply ask for what they need. I use that rather than keeping `join_path` and tidying the call sites. Composing once means the trailing-separator handling and the rule "an entry that doesn't fit gives an empty path, never a cut one" live in one place. `load_next_record` already skips a candidate when the path comes back empty, which fits that rule. `load_following` passes `path.c_str()` to `load_record_file`. I should check what `record(number)` does if the path would overflow. Probably it yields an empty path and the open simply fails into the listing fallback, but that needs a look.

The return type changes from `int32_t` to `bool` for `read_next` and `follower_read`, matching `follower_init` in the header. `error_fail` is used directly as the return value in both, so it must yield something convertible to `false`. I need to confirm its return type before relying on that. The catch-all in `follower_read` still returns the unknown-exception failure, so nothing escapes to the host. The exported entry point that the host calls probably still expects an integer 1 or 0. I have to check how that boundary converts the bool, so the host sees the same values as before.

The message literals move into a `messages` namespace from a new host messages header: `kReadNotInitialised`, `kReadNoRoot`, `kReadNoMasterDirectory`, `kReadNoSystemDirectory`, `kReadListFailed`, `kReadOpenFailed`, `kReadFailed` and `kReadUnknown`. The ones that take a path keep a single `%s` and now receive `path.c_str()` or the accessor results. I have to make sure each constant's text and format arity match the old strings. Host tooling may match on wording like "Read: could not open %s file." `keep_channel_counter` still takes the "Read" tag and now gets `state.paths.master()` for the master name.

Other pieces change together. The follower header swaps `MapFile` for `SharedCounter` and drops the three buffers. `load_after_cursor`'s declaration takes `Path&`. The record-file module's `load_next_record` takes a `ChannelPaths` in place of root and master, and the module includes the listing header. The old `JoinPath` and `RecordFileName` tests give way to path tests.

Tests should pin down the composed forms. The master directory should read "/r/m" even when the root is given as "/r/". The system directory should be "/r/m/system". Record 7 should be "/r/m/000007", with larger numbers growing past six digits up to `INT32_MAX`. An oversized entry name should give an empty path. A record-files test should build a `ChannelPaths` and confirm that `load_next_record` with a limit of 1 returns none while a limit of 2 loads record 2, with the path naming "000002".